The message form is meant to hand the recording and mail connection to separate objects. Yet it still wires the compression job to report its end by a call looked up by name, and it clears the voice file by touching the field directly. Both should go through the new split cleanly.

In OnInitialUpdate the form points m_compressor's notify target at itself and passes the method name "OnCompressionComplete", so the end arrives as a queued call looked up by name. That is why OnCompressionComplete is Q_INVOKABLE in the header. The job's notify message becomes a callable, as the tests now pass a lambda. Since the Delivery object decides what the compressor's events mean, the form should no longer register itself here. I drop that wiring, and OnCompressionComplete becomes a plain method, presumably reached through Delivery's compressionFinished signal. I still need to check that Delivery sets the notify target and callable before any job starts.

The other part: m_voiceFile.clear() writes the field directly. Any new bookkeeping tied to the voice file is then skipped. I replace it with SetVoiceFile(QString()) so the form goes through the one setter. A test should check that after OnInitialUpdate the voice file is empty. It should also check that a finished job still reaches OnCompressionComplete once, and that nothing arrives after the job is destroyed.